When a guest's interface is flooded with frames, the polling monitor loop calls a zero-timeout wait on the stop event before every single read, so each answered frame costs an extra system call just to learn that nobody asked to stop. The monitor should spend less per frame during a flood. A stop request must still be honoured promptly, even when the flood never ends.

In the non-SocketNotifyMode branch of MonitorThread, the while condition asks WaitForSingleObject(view->hStopEvent, 0) before every vifnet32_read. When reads keep returning frames, that check runs once per frame. I want to keep the check after any read that found nothing, because such a read has already waited out its time-out, so one more check costs little there. During a run of frames, I only check once every kFramesPerStopCheck (32) answered frames. A counter that wraps modulo 32 handles this, and an empty read resets the counter to zero so the next pass checks. A read failure still reports through readFailed and breaks the loop. I am choosing a frame count over a clock on purpose, because reading the time per frame would bring back the cost I am trying to remove.

The tricky case is a flood that never ends. The stop must still land within 32 frames and must not wait for an empty read. The test fake needs a way to repeat the last queued frame forever. The test then starts the guest, waits for a "write 42" reply, stops it, and expects it to be no longer running, fd -1, the closed line in the log, and "close 3" as the last call.